Text is drawn as many small glyph quads in one triangle list, each reading its texels 1:1 from a font page. Today the rasterizer draws such a quad one row at a time, and each row is a separate call into the blend kernels. With quads this small, that per-call setup is a large share of the cost of drawing text. Glyph quads that sample their texels exactly 1:1 should be blended as one batch per quad. The output must stay byte-for-byte identical to the reference path for every blend mode, filter, tint and target format.

Right now GfxRasterizer::DrawQuad works out the fast kind, calls PrepareKind, then walks the owned row runs and calls DrawRow for every row between y0 and y1. For a 10 by 14 glyph that means fourteen separate trips into the span kernels. Each trip re-decides the modulate and force-alpha variant and re-derives the kernel constants, only to process ten pixels. When rows are that short, this per-row overhead outweighs the blending itself, and a page of text is made of nothing but short rows.

I want a shortcut taken before the row loop, for kinds 0 and 1 (point and linear). It checks that every owned row reads a single texel row 1:1 and fully inside the texture. If so, it collects a source and destination pointer per row and hands them all to one rows kernel. In the per-instruction-set kernel file, CombineRows picks the template variant once and loops CombineSpanOf over the rows. Here, CombineRowsVector switches on level just as CombineVector does. I also need to forward-declare VectorLevel and CombineRowsVector near Bilerp, and declare TexelRect on the class.

The per-row test reuses the existing OneToOne check, applied to the attribute at x0 of each row using the triangle's du and dv. For the linear kind, I shift u and v back by kHalf and use kZeroWeight as the limit. On texel centres every bilinear weight is zero, so the filter returns the texels themselves and a straight copy-blend matches. After that come the bounds checks: tu must not be negative, tu + n must not exceed texWidth, and tv must lie in [0, texHeight). Any row that fails makes the whole quad fall back to the existing row loop before anything is written. So a glyph slightly off 1:1, or hanging over the page edge, is still drawn correctly, just row by row.

I keep the gate narrow. The quad must be narrower than kReadyRowsMin, so wider rows keep going through the ready-rows path. It must be no taller than kRectRows, which fixes the size of the stack arrays. The depth test and alpha test must be off, since the plain combine kernels handle neither. The vector level must be at least 2. I rely on the AVX2 and AVX-512 kernels finishing a whole row themselves with masked tails. The SSE2 kernel may answer fewer than n pixels per row, and handling leftover tails per row would undo the point of batching. If the kernel ever answered other than n I return false, but at those levels that should not happen. If no rows are owned, the quad counts as drawn. On success I add rows times n to both fastPixels and texelRowPixels, so the work stays visible in the same counters as before.

The other option is to batch inside DrawRow or FastSpan by remembering the previous row. That would spread state across calls and make fallback messier. Deciding per quad up front is simpler, and the decision is all-or-nothing.

The test should render a page of glyph quads over a noisy background into both A8R8G8B8 and X8R8G8B8 targets. The texture page should have some alpha bytes cleared, and the last few quads should be deliberately off 1:1. It should run with fast paths on and with the reference, across vector levels 0 to 3, point and linear filtering, blend modes 0 to 4, and a white and a coloured tint, and compare the two outputs exactly. It should also check that texelRowPixels reaches at least twenty glyphs' worth of pixels, so that most of the quads are known to be drawn straight from texel rows.